The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Many `if` statements carry their body on the same line. `switch` cases pack several statements after the label, and long expressions wrap in different ways from file to file. Reviews and blame history fill up with whitespace noise, and a one-line body cannot take its own breakpoint. I want every file laid out to the same project style, with no change at all to behaviour, so that later changes show only real edits.

In `TimeOfDayPicker` several compact forms sit side by side. `setDate`, `turnWheel` and `hourText` put the `if` and its body on one line. `turnWheel` goes further and puts `if (column == 0) hour_ = ...; else minute_ = ...;` on two lines with no break after either condition. `keyPressEvent` puts each case's statements right after the label. In `paintEvent`, the ternary that builds the row text breaks after the first branch and hangs the colon under the question mark. The colour tweaks there are also single-line `if`s. Other files differ again. The date picker has the same inline `if`s. The panorama view puts braces for free functions, member functions and constructors on their own line. The ephemeris rows wrap argument lists at a different width.

The cause is simple. The code was written by hand without one enforced layout. I could fix only the lines I touch from now on, but then the mix never goes away and every real change carries formatting churn. So I'll settle one style and apply it to the whole tree in a single pass that does nothing else. That keeps the formatting change apart from any real change, and later blame can skip over it. A tool-driven pass is better than hand editing, because hand edits drift and cannot be checked. From what the other files need, the style is this: braces stay on the same line as the declaration, every controlled statement and case body goes on its own line, and a long line breaks at a fixed column. A very short body, such as `waitForPendingWork`, can still fit on one line.

Because nothing may change in meaning, I need to watch the places where layout and control flow meet. In `turnWheel`, the `else` must still pair with `if (column == 0)`. After the reflow it should read as if/else on four lines with the same two assignments. In `keyPressEvent`, the default case ends in `return` rather than `break`. That keeps unhandled keys out of the `event->accept()` after the switch, and the reflow must keep that `return`. The Left and Right cases each do two things, setting `focusedColumn_` and calling `update()`, and both must stay before the `break`. In `paintEvent`, the ternary's new wrapping must keep `hourText(wrap(hour_ + offset, 24))` for column 0 and the zero-padded minute text for the other column.

`hourText` also needs care. The early return for `uses24Hour_` moves to its own line, and the 12-hour branch after it stays as it is. Likewise, the guard in `setDate` must still return before `Calendar().components(date)` is reached for an invalid date.

The same pass covers the date picker (`clampDay`, `setDate`, `showMonth`, `selectDay`, `dayCellRect`, `mouseReleaseEvent`, the button rect helpers and the title string), the panorama view's brace placement, and the ephemeris label helpers. I should check that comments and `#if defined(__GLIBC__)` blocks come through untouched. I also need to confirm the formatter does not reorder includes in a way that matters.

No new behaviour means no new test of behaviour. What has to hold is that the project builds as before and the existing picker and view tests still pass. A formatting check run over the tree should then report nothing to change, so the style stays pinned from here on.